The lock file beside the telemetry file is opened without checking what sits at that path. If a symbolic link is there, the holder follows it, truncates the file it points to and writes its process id into it, overwriting unrelated user text. A FIFO or device in that place is also opened as if it were a lock file. Anything other than a regular file should leave the lock unavailable, with a clear reason given.

Today tryLock opens the path with O_RDWR, O_CREAT and O_CLOEXEC, and on failure it reports errnoText(errno). Because the holder later truncates the file and writes into it, a link at the path redirects that write to whatever it points to. A dangling link would even make O_CREAT create the missing target. A FIFO or device node would be opened and treated as a lock, and the open might wait for the other end. I could lstat the path first, but the check and the open would then be separate steps. So I add O_NOFOLLOW, so the open itself refuses a link, and map ELOOP to "the lock file is a symbolic link". I add O_NONBLOCK so a FIFO or device opens without waiting. Then I fstat the descriptor I actually hold, and if it is not S_ISREG I close it and report "the lock file is not a regular file".

The header comment should say that such a path leaves the lock unavailable. A test should put a link to a real file, a dangling link and a FIFO at the lock path. It should check for unavailable and the exact message each time, check that the linked file keeps its text, and check that the dangling target is not created.